The grid-data tests are longer than they need to be. Neighbouring checks on the same state sit on separate lines, and the row-swap steps repeat the same call-then-compare pair. Expected column contents are spelled out as full string lists. Loading a delimited file has its own test that builds a second temporary folder and path, though the round-trip test already has both. I want these tests shorter and easier to scan, in line with the tightening under way in the other test files. Every behaviour now covered must stay covered, and a failure must still say which case broke.

Today the undo-sort test checks the row after sorting, undoes, then compares the column as a QStringList and the current row in one tuple. After that it checks CanUndoSort on its own line. The insert/delete test spends five lines on "the last data row stays" and on deleting columns down to one. The moves test repeats ASSERT_TRUE(SwapRows) followed by EXPECT_EQ on the column three times. The FindCell loop already runs over a tuple list, but each case takes two statements. Loading is a separate TEST that creates its own QTemporaryDir and grid.txt path.

Most of the bulk comes from comparing columns as QStringList literals, which need extra parentheses inside EXPECT_EQ. If I join the column with a single space, each expectation becomes a plain string such as "c a b" or "d a b c". Those sit neatly in a std::tuple next to the row and the CanUndoSort flag. An empty cell still shows, as a doubled space, so the inserted blank row reads "a  b c". Joining would hide a cell that contains a space, but none of these fixtures has one. The swap cases can then go in a table of (a, b, expected order) driven by one loop, in the style the FindCell test already uses.

Where several boolean facts describe one state, I fold them into one EXPECT_TRUE joined with &&. Two examples are "can't delete the last row and its cell is empty" and "one column delete succeeds, the next fails, two columns remain". I could keep separate EXPECT lines with better gtest messages, but the other test files are moving to this compact form. For FindCell the combined check hides which value was wrong, so I stream the text and the found column and row into the failure message. That keeps the failure readable.

One change in strength needs care. Folding "row is 3 after the sort" into ASSERT_TRUE(g.Row() == 3 && g.UndoSort()) turns what was an EXPECT into an assert. If the row is wrong, UndoSort is never called and the test stops. I think that is right, because the rest of the test depends on undo having happened. The && also short-circuits, so I must not put calls with needed side effects after a check that can fail unless stopping there is fine. The DeleteColumn chain relies on that order on purpose: the first delete must happen before the second is tried.

To merge the loading case into the round-trip test, I reuse that test's dir and path, and I write the new content only after the check that grid.txt is the only file in the folder. Otherwise the leftover-file check would see the overwritten file and mean something else. The grid is reassigned with g = TGridData(5, 9, 1, 1). That assumes the earlier part of the test has a g in scope, which I still need to confirm, along with TGridData being copy- or move-assignable. A comment marks where the loading part starts, since it no longer has a test name of its own.

The tests should still pin down the same things. Undo restores the order and the current row exactly once. An inserted or moved row drops the undo and clears the sorted list. The last data row and column cannot be deleted. Moves keep the cursor on its row. Swaps, including swapping a row with itself, give the listed orders. FindCell searches column by column without case. Loading splits at every delimiter, shrinks the grid to 3 by 4 and drops the old far cell.